The expectation at the end of the test that pools the spaces of one bank's scripts is awkwardly laid out. The map literal is split right after its opening brace and hangs far to the right. It should be reflowed to match the style the rest of the file follows, without changing what the test checks.

Right now the final check in PoolsTheSpacesOfScriptsOfOneBank compares Texts(DumpOf(out, kBank0)) with a std::map literal. The map's contents are pushed onto a continuation line indented deep under the call, which is hard to read. This is probably what our formatter rejects or would rewrite. A cleaner layout breaks after the first argument and puts the whole parenthesised map, with its three entries, on one line of its own. It could instead be split entry by entry, but that spreads a small literal over several lines for no gain.

Nothing about behaviour moves. The expected entries stay the same: "A LONG HELLO" at key 0 and "END" at keys 1 and 2. The earlier checks on holds and strings stay as they are. The parentheses around the map stay too, because the macro needs them to treat the braced list as one argument. No new test is needed. The existing one should simply still pass. The table decode and encode tests elsewhere change on their own account and do not touch this check.